On a failing disk, a quick FAT scan gives up when a bad sector sits among the first bytes it reads at the volume's start. The first FAT sector can lie there, and an unreadable one stops the boot sector from being read. The volume is then never scanned at all. The scan should read past such sectors, zero them, and go on recovering files whose metadata still reads.

Today ReadAreaProbe already works around bad sectors in the first 16 KiB. It reads in one go with ReadChunked, and where that stops short of the source's end it reads the rest sector by sector. A sector that does not read is filled with zeros and counted, and the boot sector is flagged when it is the one at offset 0. CFastFatRecovery::OpenOnDevice does none of this. It calls ReadChunked once for kBootBytes and returns an error as soon as fewer bytes come back. So a bad FAT sector among those bytes loses the whole volume. Rather than copy the loop, I'll move it into the read-past-errors module as a routine that takes the reader, offset, buffer, byte count, piece size and source size. It returns the bytes reached, the unreadable count and whether the first piece failed. ReadAreaProbe then maps those onto its probe fields.

OpenOnDevice has to get the source size from the handle first and use kImageSectorSize as the piece size. It should still fail with EOF only when the bytes reached fall short, for instance at the source's end. Pieces only continue while a whole piece still fits before sourceBytes. The sector loop keeps its old start, stepping and zeroing. Tests should put bad sectors at sector 0 and sector 3 and check that the scan goes on. They should check that the scan's own sector count covers only what it reads itself, and that files whose entries read are still listed.